This header's formatting doesn't match the project's formatter style. The includes aren't sorted alphabetically, and the trailing comments on the ScoresTable and LineStarts members don't line up in one column. Bring the file in line with the formatter so reviews of later real changes aren't cluttered with formatting churn.

This header lists "text/player_list.h" before "exec/progress.h" and "text/log_view.h". That breaks the alphabetical include order the formatter enforces. The trailing comments also sit at uneven columns. In ScoresTable, the ct and terrorist members' comments don't align with the two caption members above them. In LineStarts, the at_ comment doesn't align with the one on start_. Several other files are getting the same treatment in this pass: includes re-sorted, long initializer lists broken one entry per line, trailing comments aligned. So this is probably a formatter run, not hand edits.

I keep this purely whitespace and ordering, with no change to declarations or defaults. Reordering these includes should be harmless if each header includes what it needs, but it's worth building to confirm nothing depended on the old order. Nothing behavioural changes, so no new test is needed. Building and running the existing tests is enough to confirm it still compiles identically.